Several screens build their DevExpress grids by hand, and each repeats the same steps: add a level to the grid, name it and attach the view, then create each data column, name it, bind its field and set its caption. The inconsistency-processing screen is one of them. The wiring should live in one shared place so screens stay short and consistent, with the names, bindings and captions they produce today unchanged.

In montaGrade, TF_ProcessarContabilizacaoInconsistencia adds cxGrid1Level1 through cxGrid1->Levels().Add(), names it and sets its grid view. It then loops over a table of field and caption pairs, creating each column on cxGrid1DBTableView1, naming it by joining the literal "cxGrid1DBTableView1" with the field, binding the field and setting the caption. TF_CEP and the price-release screens repeat this almost word for word. The framework component makers already hold factories such as CriaRotulo and CriaItemMenu, so I am adding CriaNivelGrade and CriaColunaGrade there, with forward declarations in the header, and switching each screen to them. The per-screen tweaks stay at the call site: header alignment, the footer count summary on CODIGO_EMPRESA, and the non-editable CEP columns.

One detail matters. The column helper builds the name from view->Name() rather than from a literal. This screen sets the view's name before it creates any columns, so the names come out the same. A screen that names its view later would get different column names, and I want to check that in each caller. Screens that build their columns another way, such as the hand-named CODIGO_PRODUTO column, keep their own code. A test should check the level name and that it is tied to the view, and that every column keeps its old name, field binding and caption.